The `korvex-cli view` command lags behind `generate`. `generate` can now take a profile file as well as a profile number or name, and it accepts `--content` to override the layer's content kind and `--surface flat|follow|rotary` to override the job's surface handling on cylindrical blanks. `view` accepts none of these. As a result, the SVG preview can show a different tool path from the program that `generate` writes with the same arguments.

`view` should accept the same options, document them in its usage and help text, and report the same warnings that `generate` reports.

Right now `RunView` parses its arguments through `parseView`, which recognises only `--help`, `-h` and the names in its NAMES table: `--config`, `--profile`, `--text`, `--view`, `--width`, `--height`, `-o` and `--tool`. It then builds a `TGenerateOptions` from config, profile, text, the job path and tool. After generating, it prints warnings for a note that ends with a line break, for the blank-fit words and for the dots warning. So a user who runs `generate --content gs1 --surface follow` and then `view` with the same flags gets an argument error. A preview without those flags may draw a different path.

`TGenerateOptions` is shared with `generate`, and the job options now carry `Content` and `Surface`. The simplest fix is to fill the new fields in the same order `generate` uses. That way `view` goes through exactly the same pipeline, and I avoid reimplementing content or surface parsing here. The aggregate initialiser is positional, so I need to confirm in the pipeline header that content comes before surface and that both sit between the job and the tool. A misordering would compile silently because all of them are strings. I add `--content` and `--surface` to NAMES so they take a value like the others. The `--profile` file form needs no parsing change here, because the value is passed through as text. Only the usage line changes, to read N|NAME|FILE.

For warnings, the series code now reports the round-dot words through `RoundWords(Notes.Round, texts)` and the content warnings through messages. `view` should surface the same things on standard error, or a preview could hide a problem that `generate` would mention. I print each of the `RoundWords` results, then each entry of `program.Warnings` formatted through `texts.Message`, all before the dots warning. I should check that `program.Warnings` really is where the content warnings land for a single program, as opposed to a separate field like the series' `ContentWarnings`. Otherwise they could be duplicated or missed.

The help text lists `--surface` among the options that behave "as for korvex-cli generate". `--content` appears only in the usage line. That seems acceptable, but it may deserve a help line too. An invalid surface or content kind should fail the same way it does in `generate`, since the pipeline validates it.

Tests should pin down four things. `view` accepts `--content` and `--surface` and passes them through, so that with a cylindrical blank the SVG differs between flat and follow. A profile given as a path ending in .ini is accepted. The round-dot and content warnings appear on standard error. An unknown surface value is rejected with a usage error.